The benchmark for the month's package list measures only one file layout: one record a line, the layout that appends write. The program also writes files with one item a line when it rewrites them, and that layout is never timed. Each measurement also stands beside a read of the files through Qt and the program's own decoder, so the baseline carries part of the cost it is meant to expose. I want both the list and the record reader timed on both layouts, each next to a plain-C++ floor that does the same work. The list must also be checked against that floor, so a fast run cannot hide a wrong answer.

The benchmark builds a 99-package month with 500 transfers each, all in `Uklad::RekordWLinii`. It does this with its own `paczka` builder and a `Miesiac99` fixture that writes the numbering file and the package files. It then registers four timings. `ZwyklyOdczyt` reads the raw bytes with QFile. `OdczytLinii` decodes each file with `Dekoduj1250` and splits it on CR LF. `CzytanieRekordowPaczek` runs `CzytajPaczke` over every file. `ListaPaczekMiesiaca` runs `CzytajListePaczek`. The goal stated in the header is that the list costs at most five plain reads. The only correctness check is the month's transfer count, tested inside the timed loop.

That plain read is a weak floor. It goes through QString and the 1250 table, so the real cost of decoding is hidden in the baseline. It is also not the same work: it cuts lines but never parses items or sums amounts. Comparing the list to it says little about how much overhead the list adds over what it strictly has to do. The other gap is that only one layout is measured. Files rewritten one item a line have many more, shorter lines, and that can shift the cost in the reader's line handling.

I am replacing the fixture with `Miesiace`, which writes one month per layout into its own folder of a temporary directory. Building the data moves to shared fixtures (`fixtury::ZapiszMiesiac`, `NazwaUkladu` and the `Paczek`, `Przelewow`, `Rok`, `Miesiac` constants), so other benchmarks can use the same month. Each comparison becomes a pair registered through `porownanie::Para`: a floor from `Podloga.h` (`podloga::CzytajListe`, `podloga::CzytajRekordy`) beside the project's code. `main` loops over both layouts and names the pairs `ListaPaczek/<layout>` and `CzytaniePaczek/<layout>`. The plain-C++ floor works on `std::string` paths and avoids Qt, so it shows what the task costs at minimum. A Qt baseline would not show that.

For the list, a fast wrong answer must not pass. Before the timed loop, `listaTramel` computes both the real list and the floor's list and compares them with `zgodne`. The check covers the error field, the package count, the month's brutto and transfer totals, and for each package its netto, vat, brutto, amount paid, transfer count, closed state, due date, payment date and last transfer number. The string fields are compared as views. On any mismatch the run calls `SkipWithError`. Doing this once, outside the loop, keeps the comparison out of the timing. The record-reader pairs check that each file gives `Przelewow` records, on both the floor side and the `CzytajPaczke` side.

The details that matter are small. The `Miesiace` singleton becomes const, so `pliki(uklad)` is a const method that builds its list on the fly. Each measurement lambda copies its paths out before its loop, so that building them is not timed. The floor's list reads from the layout folder's `Paczki` subdirectory. The real list takes the layout folder itself. The close-state comparison maps `StatusPaczki::Zamknieta` to the floor's boolean.

Other parts have to move with this. The list must be fast enough that the pairing means something, which is why the item reader now scans bytes and keeps only each item's place. It is also why `StatusZamkniety` and amount reading work on 1250 bytes directly. Tests need to pin that the byte path agrees with the text path: `CzytajGrosze1250` on encoded inputs, including no-break spaces and non-ASCII digits. They also need to pin that items keep their line and separator when replaced, across CR LF, lone CR, lone LF and line breaks inside quoted text.